Preparing the view batches is still slower than it should be on frames where nothing changed. Every visible object's batch member gets looked up and stamped each frame, and then every chunk is swept to drop members that were not seen. On a large map that is mostly static, this is wasted work on every frame. I want an unchanged frame to cost little more than walking the list and computing each object's quick key. With the full check off, every kind of list change must still reach the picture exactly: moves, objects going into or out of the selection, new objects, and hiding or showing.

Right now `CViewBatches::Prepare` walks the object list. For each object it computes the quick key and calls `Set::Find`. That function first tries `lastWalk` at the same position and falls back to the `where` map, and it records a (chunk, index) pair into `walk`. The caller then reads the member, compares `m->quick` and writes `m->seen = frame`. After the walk, every chunk runs `std::erase_if` over all its members, looking for ones whose `seen` is not this frame. So even a frame with no changes touches every member twice and scans every chunk. The cost is memory traffic spread over many chunks, and none of it is needed when the list is the same as last time.

My plan is to keep everything the fast path needs inside the walk record itself. Each step will hold the object, the chunk (null when the object is not a member), the index and the quick key. At the same position, I can then check that the object matches, that it is a member and that its key is unchanged. If so, I copy the step forward and move on without reading the member at all. This applies only when `full` and `r_viewBatchVerify` are both off, because those modes exist to look harder. I considered comparing against `m->quick`, as the current code does. That still means reading the member, which is exactly the cache miss I am trying to avoid.

Skipping the member means `seen` no longer gets stamped on the fast path, so the sweep can no longer trust `seen` alone. I will count the fast-path steps. If that count equals the size of `lastWalk` and the new walk is the same length, no member can have left, and the sweep is skipped entirely. If the counts differ, I first stamp `seen` for every step in this walk whose chunk slot still holds that object, and then I run the existing erase. The stamping is safe because the indices come from this frame's walk and no erase has happened yet.

An erase shifts members within their chunks, so the cached indices become stale. I will track whether anything was erased and set a `walkTrusted` flag from that. The fast path only runs while the flag holds. The slow path in `Find` already checks that `members[index].object == o` before trusting a position. Any index that a later walk still holds goes through that check or through the map again.

One subtle edge case is an object that stops being batchable. The code sets `m->seen = 0` so that the object leaves the batches. But its step still points at the member, so my stamping pass would revive it, and next frame's fast path could treat it as a member. So that branch must clear `walk.back().chunk`. With the pair becoming a struct, the dirty marking also has to use the named chunk field instead of `.first`.

The test should run with `r_viewBatchVerify` off, in both a top and a perspective view. It should put plain frames between the changes so the trusted walk settles before each change hits it. The changes to cover are a move, an object going into the selection and then moving, a new box added, one hidden and later shown again, and moves after each of these. After every step the drawn frame should match `Reference`. That pins down that the fast path never hides a change and that erasing correctly drops trust in the walk. The test needs `<functional>` for its list of steps.